Saving a file over a named pipe or a device (for example /dev/null) currently replaces that special file with a regular file, which takes the pipe or device away from everything else that uses it. Such a save should be refused with a clear error, and the special file should be left in place.

In TSafeFileWriter's constructor, the code stats the target. It refuses only directories, by raising with EISDIR, and then checks write access with faccessat. Everything else counts as an ordinary target, so the save writes elsewhere and renames over the path. That swaps a FIFO or a device node for a regular file. I could pick an errno for RaiseCreate, but no errno says "not a regular file" cleanly. So when the target exists and is not S_ISREG, I throw EFCreateError directly with the message "Cannot create file \"<path>\". It is not a regular file". Writing through the pipe with a plain open is another option, but it could block on a FIFO with no reader, and it leaves the atomic-save model behind.

The check comes after the directory case, so directories keep their own error, and before the permission check. The test makes a FIFO with mkfifo and asserts the exact message. It also checks that the path is still S_ISFIFO and that no leftover entries remain in the folder.